Opening a layered file and showing its preview should accept and refuse the same files. Today the test for damaged files never checks the thumbnail block. It does not cover a wrong tag, a block size that does not match the bitmap inside it, or a thumbnail of impossible size. The preview reader is not held to the same rules either. If the two readers drift apart, a file could preview but fail to open, or open but fail to preview.

The test that loads damaged files already corrupts bytes around offset 294 and checks two things: that loading throws EStreamError, and that the target document stays unchanged. Nothing covers the thumbnail block itself, and nothing runs the preview path through TMyImageLayeredReg::LoadThumbnailFromStream on the same bytes. The fuzz target is getting the matching rule: any input that loads must also preview without throwing. So this test should pin down the other half, which is that when loading refuses a file, the preview refuses it too.

I'll write one small lambda for this. It checks that loading throws, calls unchanged(), then reads the same bytes through a TBytesStream into a fresh preview reader and expects EStreamError. I need a PutI32 to sit beside GetI32 so I can rewrite the 32-bit block size. There are three cases. First, a wrong tag byte at offset 300. Second, the size at 294 shifted by both +3 and -3, so that a block too large and a block too small are both caught. Third, a thumbnail height of zero, written at 294 plus 4 plus 9 plus 4 plus 4, which is the field after the tag and two four-byte fields. Each case starts again from the good bytes, and each passes a label so a failure shows which case broke. The thumbnail reading code itself probably still needs a look to confirm that both readers apply these checks.